The error text for a malformed argument (kArgumentoErrado) misstates the input rules. It says the whole argument must not contain "\" or "/". The document number (15, blank-padded) may not contain quotes, tabs, line breaks or other control characters, and nothing says so. The other four fields are the ones that may not contain "\" or "/". Users who get this error need the actual rules to fix their input.

Right now kArgumentoErrado describes the 36-character argument as document type, document number, form, period, mark and send number. It ends with one blanket "sin \"\\\" ni \"/\"" that seems to cover everything. That no longer matches how the argument is checked. The document number's restriction is about quotes, tabs, newlines and other control characters. The slash and backslash ban applies only to the form, period, mark and send number. Because the message tells the user how to fix their input, it has to say which field breaks which rule.

I keep the same string and the same order of fields and rewrite it. The document-number parenthetical gets the control-character rule. The slash ban moves after the last four fields and says "estos cuatro" so its scope is clear. The example argument does not change. Wording should stay in the style of the surrounding Spanish messages. I still need to check the validation code to confirm the message describes the same character set it rejects. Any test that compares the message text needs updating.